Several source files each define a file-local constant with the same generic name, `kSection`, but with different values: "Settings" in some, "Printers" in others. That blocks combining these files into one compilation unit and makes the code harder to search. The mail manager's constant needs a name of its own. The stored settings section and keys must stay exactly as they are.

Today the mail manager defines `kSection` as "Settings" in an anonymous namespace. `LoadSettings` uses it to read SMTPServer, MailSender and EmailHelpFile, and `SaveSettings` uses it to write SMTPServer and MailSender. The mail settings dialog and the printers manager each define their own `kSection`, and the printers one is "Printers". These copies coexist only because each sits in its own translation unit. If the sources are ever compiled together, probably as a unity build, the duplicate names collide. I rename the mail one to `kMailSection` and give the sibling files matching specific names.

I could point the mail manager at the shared `kSettingsSection` that the options dialog now uses. However, I have not confirmed which header provides it, so I keep the change a pure rename. The one thing that must hold is that the value stays "Settings", so values already stored under that section still load. A test should pin this down: `SaveSettings` followed by `LoadSettings` must round-trip the server and sender through the "Settings" section. It should also check that the mail and printers sources build together without redefinition errors.